When an author re-extracts a library with "keep existing data" checked, the topic list comes back rebuilt from the store, and the row order the author arranged, including where their own topics sit, is lost. A merge that keeps the data should keep the list too. Rows the author already has should stay in their order. Functions the library no longer has should drop out. Newly found functions should appear just before the first user topic, or after the Index row if that comes first, or at the end when there is no user topic.

Today ExtractLibraryInfo always calls project.RefillItemsFromStore() after BuildTopicsFromLibrary succeeds, whether or not keepExistingData was set. A merge keeps the topic data but throws away the items list, so the order the author gave the rows is rebuilt from the store. I want to decide before the build whether this is a real merge: keepExistingData is set and the project already has topics. I have to take that before BuildTopicsFromLibrary runs, because afterwards the topic count covers the new ones. With no prior topics, or on a fresh build, refilling from the store is still right.

For a merge I walk the current rows. I look each one up with FindTopic, drop rows whose topic vanished, and record the first user topic's position as the insertion point. I take the icon from the topic rather than the old row, because extraction may have changed it. Then every topic not already named becomes a new row, spliced in at that point. If nothing user-made exists the point is the end. If it lands at 0 in front of kIndexName, I move it to 1 so Index stays first. An empty row list falls back to the refill. I hold the names in a set of string_views into the topics, which is fine only if the topics vector isn't touched during the pass.

A test should merge over a reordered list with a user topic and a removed function. It should check that the surviving order holds, that the dropped row is gone, that new functions sit before the user topic, and that Index stays at the top. RefreshIndexLists and SelectRow(0) still run as before.